Tests for replacing a file cannot see what happens partway through the write. We claim that until the new contents are complete, synced and renamed into place, the file under its name still holds exactly its old contents. Nothing checks that while a replacement is only half written. Tests need a way to stop in the middle of writing the new contents, on both POSIX and Windows, and look at the files. Normal use must behave as it does now.

Today dateiErsetzen writes all of the new contents to the temporary file in a single allesSchreiben call. On POSIX it then syncs, closes and renames. On Windows it flushes, closes and calls ReplaceFileW. A test only ever sees the state before the call and after it. So the one property worth checking, that the original stays whole while the temporary is half written, is asserted in a comment and never tested.

I'll add a small seam that is declared in its own header, so ordinary callers never pull it in. A test sets a plain function pointer through a setter. It is file-local and starts as nullptr. A new helper, schreiben, replaces the direct allesSchreiben call. When no pause is set, it hands straight to allesSchreiben, so the production path does not change. When a pause is set, it writes the first inhalt.size() / 2 bytes, calls the pause, then writes the rest. If the first half fails, it returns false without pausing, and the existing cleanup path runs as before. I prefer this to intercepting write or WriteFile from outside, which would depend on the platform and be fragile. Splitting in two is enough to get a real half-written temporary.

Some edge cases need care. With empty or one-byte contents, the first half is empty. I need to confirm that allesSchreiben handles an empty view without trouble. The pointer is global and not synchronised, which is fine for a test-only hook, but tests must reset it to nullptr afterwards. The Windows file needs the same helper and setter so the seam links on both platforms.

A test should set a pause that reads the file under its name and checks that it still holds the old bytes. After the call returns, it should check that the name holds the new bytes.